The correlation tab can only be built with a reference to the whole main form. Its two buttons, the correlation calculation and the heat map, are not wired up by the page itself, and it learns about the project and the series tree through a one-off attach call that keeps its own raw pointers. Picking a pair assumes the series tree is always present. The page should be constructible from a plain parent widget, wire its own buttons, get its project and series-tree links the way the other reworked pages do, and do nothing, rather than crash, when a link is missing.

Right now `TCorrelationPage` takes a `TFormMain&` in its constructor and passes it on to `TMainPage`. `Attach(korvel, seriesTree)` stores `korvel_` and `seriesTree_` and installs drop targets on `Edit2` and `Edit3` through `InstallSeriesDropTarget`, which hands the callback a `TSeriesDrop` from which only `Focused` is used. The work itself sits in `CalcCorrelation` and `ShowCorrelationHeatMap`. Nothing in this file connects them to `Button6` and `Button5`, so that wiring probably lives in the main form, which then has to know this page's internals. `SetCorrelationPair` checks `korvel_` but dereferences `seriesTree_` unguarded, and `ShowCorrelationHeatMap` does the same when it walks `SelectionOrder()`.

I'm moving this page onto the same shape I'm giving the XY and fragment-statistics pages. The constructor takes a `QWidget* parent`. A `Bind()` step connects `Button6` and `Button5` itself, each through `Guarded` so a failure inside a click handler is probably caught in one place instead of escaping the slot. The handlers are renamed `Button6Click` and `Button5Click` so the name says which control triggers them, matching `Button23Click` on the XY page. The stored pointers go away, and everything reads `Links().Korvel` and `Links().SeriesTree` from the base page.

Drop targets can't be installed in the constructor, because the series tree isn't known yet. That is why they go into `LinksSet()`, using `BindSeriesFieldDrop`, whose callback takes an `int` series directly, which is all the page ever used from `TSeriesDrop`. I still need to check whether `LinksSet` can run more than once. If it can, the drop binding must not stack handlers on the edits.

The remaining calls follow the same idea. `Edit2DragDrop` and `Edit3DragDrop` use an `if (TKorvel* korvel = Links().Korvel)` guard and otherwise behave as before, writing to `FirstParamIndex` and `SecondParamIndex`. `SetCorrelationPair` and `Button5Click` now return early when the series tree is null as well as the Korvel link. `ShowChosenSeries` keeps its logic of clearing `Chart2`/`Chart4` or `Chart3`/`Chart4` when a side has no series, and only changes where it gets Korvel. `Button6Click` holds a `const TKorvel*`, since it only reads the indices and the project. The heat-map job is started with `RunJob` instead of `RunDialogJob`. I need to confirm that `RunJob` is available to pages and keeps the same worker-and-callback behaviour. The `FormKorrMap != nullptr` and matrix-size check in the callback stays, because the form may be gone by the time the job finishes.

Outside this file, whatever builds the pages must now pass a parent widget, call `Bind`, and set the links instead of calling `Attach`. The header needs the old members and methods replaced. Any code that calls `CalcCorrelation` or `ShowCorrelationHeatMap` by name must follow the rename. The include of `SeriesDrag.h` gives way to `Guarded.h` here. The statistics page still includes it, so that header itself stays.

A test should build the page with only a parent and no links, click both buttons, call `SetCorrelationPair` and `PageShown`, and expect no crash and no state change. With links set, it should check that dropping a series on `Edit2` or `Edit3` updates the matching index on Korvel, that `Button6` fills the correlation charts using the lag from `Edit5`, and that `Button5` with a selection in the tree still produces a matrix whose size matches the titles before `ShowMatrix` runs. It should also check that setting the links twice does not make one drop fire the handler twice.